Three problems in the main window. If I change the port or speed in Setup while a connection attempt is still running, the new settings never take effect and I have to reconnect by hand. When I resize the window, the pane dividers stay at their pixel positions, so the proportions set at start-up drift. And when I un-maximise the window, it lands wherever the default geometry puts it rather than somewhere sensible. The wanted outcome: Setup changes always take effect, the panes keep their relative division on resize, and the restored window appears centred on the screen.

TB_SetupClick currently closes the link with devicePane->CloseRpcLink() and, if that returns 0, calls RefreshRpc to start a fresh attempt using the stored port and speed. RefreshRpc returns early while m_attemptRunning is set. So if Setup is confirmed during an attempt, no fresh attempt starts, and the running one keeps the settings it began with. I don't yet know what CloseRpcLink does to an in-flight attempt; that still needs a look. The window should not manage this itself. It should hand the decision to the pane through a new applyLinkSettings. That call does the close-and-refresh when the pane is idle. If an attempt is running, it records that a reconnect is owed. attemptEnded then carries that reconnect out, unless a disconnect was already requested, in which case the disconnect wins. In the same spirit, a RefreshRpc that arrives while a connected attempt is listing should list again afterwards instead of being dropped. A thread the system refuses to start must not leave m_attemptRunning stuck on.

For the splitters, SizePanes computes left and top from the screen size and calls setSizes once. A plain QSplitter then keeps those pixel sizes when the window resizes. I'll swap SpLeft and SpTop for a splitter that remembers the first pane's share and reapplies it on resize. I'll seed that share in SizePanes from the same left/width and top/height values, guarding the divisor with qMax(1, …). SpLeftMoved still runs afterwards as before.

For placement, calling CenterOnScreen(*this) after resize(712, 564) and setMinimumSize in the constructor sets the normal geometry. Restoring from maximised then returns to the centre. This has to happen before FormCreate, which may maximise.

Tests should cover three cases. In the first, Setup is applied while ConnectServer is held: after release, the link reconnects over the new port, for example USB with one InitUSBPipe call and RpcPipePort at 0. In the second, a refresh during a held RequestFindFileOpen produces a second listing that shows the new file. In the third, a thread with a refused stack size reports InitializeFail and leaves the pane able to retry.